On a freshly loaded module, the first chord can allocate memory on the audio thread. The just-intonation table it reads seems to be built lazily, inside processing, which risks dropouts on real-time hosts. The table should be ready before audio starts, so that a first chord allocates nothing. A regression test should hold this in place.

The existing realtime allocation test checks processEvents and processReplacing in general, but probably not the first chord. The chord path reads a just-intonation table, and it is probably filled lazily the first time a chord needs it. That would put an allocation on the audio thread. Playing single notes first does not cover it, because those notes only build the wave copies of the same keys and never touch the chord table. The fix I want is to build the table when the module loads, not to pre-reserve it inside processing, so no code path can allocate during render. I still need to look at where the table lives and whether it is per engine or shared.

The test loads the module through PluginHost and starts it. It plays 48, 52 and 55 one at a time, each note off at half a block, so the wave copies already exist. It then renders four quiet blocks. Next it queues all three note-ons at frame 0. Counting starts just before sendEvents and processReplacing and expects zero allocations. Under sanitizers only operator new is counted, not malloc.